In the report preview window, the first tool bar row is too crowded on a 1280-pixel-wide screen. Its last commands, including "Kapat" (close), are pushed behind the tool bar's overflow button, so users must open a menu to close the preview. Every command on both tool bar rows should be directly visible at 1280 pixels, because that is a common laptop width. The text search and its "Bul" command can move if that helps.

Right now setUp puts everything on the first row, m_toolBar. That means the page navigation, the zoom controls, a separator, the m_find line edit (at least 160 pixels wide) with the "Bul" action (actionFindNext), and finally a separator and "Kapat". The second row, sheetBar, ends with m_startSlot and has room left over. The find edit's minimum width is probably what pushes "Kapat" into the overflow at 1280. The simplest fix is to move the search to the end of sheetBar, after a new separator.

I still want the find action created through the local `action` helper. It gives the object name, icon, FindNext shortcut and connection in one place. The helper probably adds the action to m_toolBar and also registers it so the shortcut works. So I keep the returned QAction, take it off m_toolBar with removeAction, and add it to sheetBar after m_find. I need to confirm that removeAction does not break the shortcut. The action stays a child of the preview, and it will be on a visible tool bar again. The m_find setup (object name, placeholder, width bounds) moves unchanged into the sheetBar block. A comment should explain why the action is removed again.

The preview test should pin this down. When the preview is at least 1280 wide, each non-separator action on "previewToolBar" and "sheetToolBar" that has a widget must have that widget visible and lying fully inside its tool bar's rect. That check fails if anything is hidden behind the overflow button. The test file will need to include QToolBar.